When a file that was made without a name cannot be given its name, it is made again under that name. If the step that follows then fails, the file is removed by name. Any file that someone else put under that name in the meantime, such as one the user wrote, is deleted with it. A failed run must remove only the file it made itself and leave a replacement in place.

The problem is in `File::Claim`. When `file_platform::ClaimStream` fails, the fallback creates the file again under `path_` with `remove_unclaimed_` still set. It then calls `remade`. If `remade` throws, dropping that file runs `Drop`, and `Drop` calls `std::filesystem::remove(path_)` without any check. Its comment assumes the entry is nobody else's, but the callback runs while the name is exposed. The same blind removal also covers a file that `CreateUnclaimed` made under its name.

My fix is to keep the identity of the file we made in a new `made_as_` field. `Drop` will then remove `path_` only while `EntryIdentity(path_)` still equals that identity, if one was kept. I will set it in `CreateUnclaimed` when `named` is true, and on the remade file just before `remade`. I will reset it once the file counts as claimed, both in the named branch of `Claim` and after `remade` returns. The move constructor and the move assignment have to carry it, or a moved file loses its guard. Re-checking by name leaves a small gap between the check and the remove, but it narrows the window a lot compared with checking nothing.

The test should skip on file systems that always name the file at creation. It forces the first call, `linkat`, to fail with `EIO`. Then it throws from `remade`, in one case after replacing `a.txt`. It should check that the folder ends up empty when the file was not replaced, and keeps the user's content when it was.